After a seek, the new position's sound cannot be queued while the ring is still full of sound from the old position. It can only go in once the output has skipped that old sound. The output then briefly has nothing new to play, or playback starts late. Seeks should play the new place's sound straight away, with no gap.

Today `writable()` allows `ahead_ - (write - read)`. Every frame still queued counts, including old-place frames that the consumer will skip once it takes up the seek. `producerSeek` publishes `seekDone_` at once. If the ring was full, the consumer skips to `flushAt_` and finds nothing behind it. The producer then has to wait for that skip before it can write anything new. I don't want to drop the old frames right away, because the consumer's declick ramp out still reads them.

Instead I'll let the frames before a seek stop taking room. A producer-only `flush()` records the write index. `writable()` then counts only frames past `max(read, flushedAt_)`, and also caps the total `write - read` at a new `lead_`, the part of the ring left after history and guard. The ring grows to hold `2 * ahead` plus history and guard, so the new `ahead` fits behind the old one. The cap still matters, because `rewind()` moving the reader back brings old frames back into the count.

On the Voice side, `seekDone_` moves to the end of `produce()`, so the seek is published only once new frames sit behind the old. `secondsUntilWanted` polls briefly while too little has been written since the flush. `ready()` needs a look to confirm its comment still holds.

Tests should check three things. With a full ring, `writable()` returns `ahead` after `flush()`. `write - read` never exceeds `lead_`, even after a rewind. History stays readable.